Every query through the store layer is copied in full into a generic table of variant values before anyone reads it. Callers then fish values out by column name or position and convert them again. Each text is copied twice, and a whole result sits in memory even when the caller only wants a count or one row. I want callers to receive each row while the statement steps, and build their own row types straight from it. Failure handling, logging, outcome recording and the existing error text for blank SQL must stay as they are.

Today `openRecordset` clears a `Recordset` out-parameter and runs the SQL in one of two ways. Text the `StatementCache` keeps goes through `cache.run` on the raw `sqlite3` handle. Any other text builds a `SQLite::Statement` wrapper, binds through `bindAll` and drains every row into a `Recordset` through `readAll` and `columnValue`. `PreparedStatement` holds a `unique_ptr<SQLite::Statement>`. It resets it, clears bindings and runs the same `bindAll` and `readAll` on each `query`, then resets again on failure. So there are two separate binding and reading paths, the wrapper's and the cache's, and every caller pays for a full materialised copy. Callers such as the draft settings reader and the player season reader then convert it again with `intOf`, `toInt` and `optionalText`.

The fix is to invert the flow. `openRecordset` and `PreparedStatement::query` take a `RowSink` and no longer fill a result. Each stepped row goes to that callback, and the caller builds its own struct from typed positional reads. `executeSql` and `PreparedStatement::run` pass `nullptr`, because they only need the statement stepped to completion. Keeping `Recordset` and building rows from it afterwards would keep the double copy I want to get rid of. Keeping the `SQLite::Statement` wrapper for uncached text would also keep the second binding path. The cache already works on raw `sqlite3_stmt` handles with its own finaliser. I'd rather both paths share one owning handle, `CompiledStatement`, and one pair of helpers, `bindParameters` and `stepRows`. Then cached and uncached text bind and read identically.

One edge case needs care. Text with no statement in it, only blanks or a comment, makes the engine hand back no statement at all. The wrapper used to reject that with "Statement was not prepared." When compilation gives an empty handle, I throw a `SQLite::Exception` with that same message, both in `openRecordset` and in `PreparedStatement::prepare`. The existing catch then logs and records it as before. If a sink itself throws a `std::exception`, it lands in the same catch and counts as a failed query, which seems right.

`PreparedStatement` no longer does its explicit reset, `clearBindings` and reset-after-failure. The statement must still be reusable, so `bindParameters` has to reset and clear before binding, and `stepRows` has to leave the statement reset whether it finishes or throws. I need to confirm the helpers do exactly that. Otherwise a second `query` after an error would fail or see stale bindings. The `refused` check, `recordOutcome` and `recordFailure` stay where they are.

Elsewhere, `StatementCache::run` switches to the sink signature and stores `CompiledStatement`. The draft settings code drops `intOf` and `countOf` in favour of `readRows` with positional `row.as<int>`, `row.real` and `row.text`. The player season code gets a `playerSeasonOf(const StatementRow&)` builder, with its index constants turned into `int`. Any remaining caller of the old `openRecordset(Recordset&, ...)` or `query(Recordset&, ...)` signatures still needs a look; there are probably more than these. `<type_traits>` can go once `bindAll` is gone.

Tests should pin down several things. Blank or comment-only SQL fails with the unchanged message through both `openRecordset` and `prepare`. A prepared statement still runs correctly after a failed run and after repeated runs with different parameters. Null, integer, real and text columns reach the sink with the same values the old `Recordset` gave, including the `isNull` flags the player reader relies on. `executeSql` with no sink still executes writes fully. Cached and uncached text return identical rows.